The scale-and-round step for converting a floating value to a Currency is written out twice: once in DoubleToCurrency, which throws EOverflow on out-of-range values, and once inline in TryStrToCurr, which returns false. The two copies can drift apart in rounding or range rules. Both paths should share one definition, and each should keep its current error behaviour.

Right now DoubleToCurrency multiplies by 10000, rounds with std::nearbyint, which gives halves to even under the default rounding mode, and rejects anything whose magnitude is not below 9.2233720368547758e18. TryStrToCurr parses with TryStrToFloat and then repeats those same three steps by hand. The only difference is the failure mode: one throws EOverflow("Floating point overflow"), the other returns false. The logic is identical, so a fix to one copy would silently skip the other. I could make TryStrToCurr call DoubleToCurrency and catch the exception, but using exceptions to drive a Try function is heavy and goes against the point of a Try variant. Instead I'll put a non-throwing helper in an anonymous namespace that reports success as a bool. DoubleToCurrency then throws when the helper fails, and TryStrToCurr simply chains the parse and the helper.

Edge cases stay as they are. NaN fails the negated comparison and is still rejected. Values at or beyond the bound fail. When the parse fails, Value is left untouched, and it is also untouched on overflow, because the helper writes the result only after the check passes. Tests should cover a rounding half such as 0.00005 going to 0 while 0.00015 goes to 2, an overflow that throws from DoubleToCurrency and returns false from TryStrToCurr, and NaN.